One benchmark already checks how long another program of the suite waits on the shared tables while the benchmarked work runs. It forks a child that keeps opening the main and exchange tables and posting a rolled-back row, then reports the longest waits. The benchmark for the package receive has no such check, so a receive could hold the tables for seconds and still pass. The receive benchmark should also measure these waits over a whole receive, print them, and fail when a read or a post waits more than half a second.

Today ProbeWhile in this file does the whole job inline. It writes the server config, opens a pipe and forks. The child connects through TDbModule to SORVEL with a 10 s lock timeout. It cycles through the eight tables (TILASTO, KORTTI, KORTTIPA, Asiakas and their ZNet exchange counterparts), times Open() and an Append/Post inside a transaction that is rolled back, and writes the running maxima into the pipe after each successful probe, pausing 20 ms between probes. The parent runs fn under Measure, waits 100 ms, drains the pipe, kills the child with SIGTERM, reaps it, drains again and returns the last TBlocking it read.

The receive benchmark needs exactly this. Copying the fork, pipe and draining logic there would give two hand-written versions of a subtle protocol. The ordering of drain, kill and waitpid, the non-blocking read and the _exit on a broken pipe are all easy to get wrong. I'm moving it into a shared header next to BenchSql.h. TProber takes the work directory, so construction starts the child, and Stop() drains, ends it and returns the result. TBlocking moves there too, with an Ok() that encodes the 500 ms target so both callers judge it the same way. ProbeWhile shrinks to building a prober, measuring fn and returning prober.Stop(). Its behaviour should stay the same as long as Stop() keeps the 100 ms settle and the final drain after waitpid. I need to check that when I write it. Whatever this file's caller does with the result should be looked at against the shared Ok().

In the receive benchmark, the probed run needs its own fresh head office and a fresh upload of the packages, separate from the timed run, so the probe's load doesn't distort the timing figures. A scoped block keeps the prober alive only for the receive. CheckRun still verifies that the probed run processed every site. The report line shows the probe count and both maxima. The exit status also requires blocking.Ok().

Edge cases include a probe that never succeeds, for example if the child cannot connect. Then Probes stays 0 and the maxima stay 0. Ok() would pass on nothing measured unless it also requires at least one probe, so I want it to. Another is a receive that finishes before the child's first probe, which the settle delay partly covers. A test should pin down that ProbeWhile's numbers are unchanged in meaning, and that a batch holding the tables past 500 ms makes the receive benchmark fail.